The host predicts whether the filter ends up preferring efficiency after a "configs" JSON is applied. It does this by copying the filter's member names and their order by hand. When the filter's list of members changes, the prediction can quietly drift. The host's answer should always follow the filter's real walk.

Today PreferEfficiencyAfter parses the JSON and walks a fixed list: "enable", "enable_media_filter", "enable_optical_flow", "prefer_efficiency". A missing member is skipped. A present member that is not a boolean makes it return `current`, because the filter stops there. On reaching "prefer_efficiency" it returns that value. The list is a copy of the filter's order. The filter side is now moving to one shared table, kFilterSettings, in sdk/filter_settings.h, and so is the GStreamer element. A hand-kept copy here would be the one place left to go stale. If a member were ever placed or reordered before "prefer_efficiency", the host would misjudge what the filter does.

So I walk kFilterSettings too. I match the stop point by comparing `member.field` to `&FilterSettings::prefer_efficiency`, not by comparing a string. This drops the strcmp and ties the check to the same field the filter tests. Members after "prefer_efficiency" still never change the answer, because the walk returns there or else returns `current`.

Edge cases stay as before:
- A parse error or a non-object returns `current`.
- A bad member ahead of "prefer_efficiency" returns `current`.
- An absent "prefer_efficiency" returns `current`.

A test should cover two things:
- A non-boolean member placed before "prefer_efficiency" in list order leaves the answer at `current`.
- A bad "bokeh" after it does not change the answer.